When an input asks for the export (bit 6 of byte 0), the IR-cache fuzz target waits about 5 ms for the export's next step on the message loop. That is slow per input, so today the export is only reached by the inputs that opt in. Exports should run without any timer wait, so the fuzzer gets through inputs at full speed.

Today useIRCache exports a preset, imports it back, and then calls settleDeferredSteps(1). For the export, the protocol's next step is deferred on a message-thread timer about 5 ms out. The current settle path pumps the JUCE message manager until that step comes due, so every exporting input sits idle for the timer. The file header even says this is why the export is gated behind its own bit.

The shared support code gains a switch that sends the protocol's deferred steps into an in-process queue instead of onto timers. Once it is on, settleDeferredSteps runs those steps immediately, earliest due first, and then drains whatever they posted to the message loop. I turn that switch on once in the FuzzWorld constructor, before the MessageManager is created and the device ID is set, so no step gets scheduled on a real timer first. That ordering is probably needed, though the protocol's setup deserves a look to confirm it.

I am not faking time in the message loop itself, because the queue keeps ordering deterministic without touching JUCE. I also update the header comment and the comment at the settle call. A test should pin down two things: an exporting input leaves no pending deferred steps, and it finishes without waiting on the clock.